The tape benchmark decides whether the journal meets its overhead target: with the journal, cost must be no more than 1.2 times the cost without it. Today that verdict comes only from lines written straight onto the tape. That is not what a clerk pays. A clerk's line comes from keys typed into the calculator window. I want the benchmark to also measure lines typed key by key, once with the journal and once without, and to report a per-line cost and a pass/fail verdict against the same 1.2x limit. The existing verdict should be labelled so it is clear it covers direct writes only.

Today main runs Medir and compares the journal and no-journal runs block by block. It prints whether the ratio stays flat along the tape, then a single line headed "objetivo con diario <= 1.2x sin diario". That line gives the global and last-block ratios and says CUMPLE or NO CUMPLE. That measurement writes lines directly, so it isolates the journal's own cost. It says nothing about the journal's share of a real keystroke path, where the window's input handling, parsing and repainting also cost time. The headline line therefore overstates what it proves. I will relabel it "lineas escritas directamente" and add a second, typed measurement.

For the typed case I will write a helper, MedirTecleo(lineas, carpeta). It builds the window the way Medir probably does, using InterfazFalsa, TMD, PrepararModulo and TFormCalculadora::Crear. It calls ProtegerTiras only when a folder is given, and shows the window and waits for it to be exposed, so events go to a real widget. It counts Papel before and after and sends "1234,5+" into the entry field E with QTest::keyClicks, sending "T" every 50th iteration to take a total. It divides the elapsed microseconds by the number of new paper lines, not by the number of iterations, because a total probably adds lines of its own. I clamp that count to at least 1 so a window that prints nothing gives a number instead of a division by zero. I could reuse Medir with a typing flag, but its block-by-block bookkeeping and memory reporting do not fit a per-line keystroke figure. A separate small function is clearer.

Noise is the main risk. The machine's load can drift between runs, so I alternate: three rounds, each doing one run without the journal and then one with it, into a fresh QTemporaryDir. Then I sort each set and take the middle value, the median of 3. That way a passing hiccup in one run does not decide the verdict. I use 5000 typed lines, a count I can raise if the figures turn out unstable. The temporary directory is created inside the loop, so each journal run starts empty and the folder is cleaned up when the round ends.

The output line reports both costs in microseconds per line, their ratio, and CUMPLE when the ratio is at most 1.2. I keep the same threshold as the direct measurement so the two verdicts can be compared. main still returns 0 either way, as it does now, so this remains a report, not a gate. I should check that the includes for std::sort, std::max, std::vector, QTest and QTemporaryDir are already pulled in, and that the decimal comma in "1234,5" matches what the entry field accepts.